The main window has no way to edit report forms (blanks) or report titles. The group print in the online view has nothing to print into. Users need the report form and title lists reachable from the menu. Printing a group during online work should fill a report table and produce a printed page.

Today the main window header declares the list window, the online view and the editors and list items for groups and bit signals, but nothing for reports. The menu commands for report forms and titles therefore have nothing to open, and the online view has no table to print into. I follow the existing pattern. I forward-declare BlankEditor, BlankListItems, TitleEditor, TitleListItems and TableView. Each editor is a raw pointer parented to the window, and each list-items object is a unique_ptr, just like bitEditor_ and bitItems_. They get created lazily inside listWindow() and registered for ListMode::Reports and ListMode::Titles. TableView gets its own lazy accessor, tableView(). Both the online view's print handler and any later report preview need it, so one shared instance avoids duplicating the report table window.

In the implementation file, workWithController loads blanks and titles before online work and saves blanks afterwards, because the preview may change column widths. The ReportForms and ReportTitles commands load their data, run the list, and save it again. A test should wire groupPrintHandler to a TableView that writes PDF output. It should check that cancelling the printer dialog prints nothing. It should check that Print fills the title, subtitle, columns and rows, and that this text appears in the PDF.